The leftover sweep that runs a couple of seconds after a project opens judges files by a copy of the frame IDs taken at open time plus a wall-clock cutoff compared against file change times. That is fragile: it depends on file times agreeing with the clock, and it still runs after the project has closed. The sweep should decide what is unused from what the open project uses at the moment of removal, do nothing once the project is gone, and still keep the folder listing off the main thread. The immediate sweep should return its removed names sorted.

Today `removeProjectLeftovers` is a free function that can run on any thread. It gets the folder, a vector of listed frame IDs and a `timespec` cutoff. It first removes abandoned streamed temporaries, then walks the directory. Atomic-writer temporaries count as leftovers when their writer process is gone (`writerIsGone` uses `kill(pid, 0)` and ESRCH). Pictures named `frame-`, `preview-` or `thumb-<id>.jpg` count when their ID is not listed, and painter files are judged by `LeftoverPaintFiles` against an `unordered_set` of listed IDs. A file is unlinked only if it is a regular file whose `st_ctim` is not after the cutoff. `scheduleLeftoverSweep` captures the IDs and `wallClockNow()` when it is scheduled and runs the whole thing on the background queue two seconds later.

The weak point is that the cutoff stands in for knowing what is in use. The comment admits that file times lag the clock by up to a timer tick and hopes nothing is stored that quickly. Whether linking or renaming a file in updates ctime depends on the filesystem. The captured ID list also goes stale as soon as the user edits frames. And the lambda holds only the folder path, the IDs and the cutoff, nothing of the project, so the sweep deletes files even if the project was closed or deleted in the meantime.

My plan is to split the sweep into two steps. A scan step lists the folder, and it can stay on the background queue because listing thousands of files is the slow part. A removal step, run on the main queue, takes the scan's unused candidates and removes those that are still unused. I am moving this logic into its own `projectleftovers` unit. Its scan step probably still removes abandoned temporaries itself, because those depend on no frame list; the scan result keeps these as `removed`, separate from the `unused` frame files. The scheduled lambda captures `foundation::weakFrom(this)` and only hops to the main queue when there is something unused. There it checks `weak.lock()` before removing anything, because without a live project nothing would be in use and every picture would look unused. `removeLeftoverFiles` does the same two steps inline, merges both name lists and sorts them so callers and tests get a stable order. It keeps the existing guard that returns nothing without a folder or a read list, and it now says it runs on the main thread.

I considered keeping the timestamp scheme and passing a fresher ID list, but any snapshot has the same race against edits. The cutoff would still depend on ctime behaviour I cannot rely on. Deciding at removal time, on the thread that owns the frames, removes the need for the clock altogether. This is why `wallClockNow`, `notAfter`, `listedFrameIDs` and the `time.h` and `signal.h` includes can go away here.

`LeftoverPaintFiles` needs to ask whether a frame is in use rather than look up a fixed set, so its constructor takes a `std::function<bool(const std::string&)>`. Both frame-file and layer-file checks go through that predicate. The header loses the `removeProjectLeftovers` declaration and its `time.h` include. The doc comments move to describing the "in use now" rule and the main-thread, while-alive behaviour. Any other caller of the old free function still needs a look.

The old test that fed `removeProjectLeftovers` explicit cutoffs no longer applies. New tests should pin down several things. A picture of a frame added after opening must survive the deferred sweep. A deferred sweep whose project has been released must remove nothing. `removeLeftoverFiles` must return temporaries and unused frame files together, sorted. And a folder without a saved list must still be left untouched.